The detail settings dialog cannot be built or tested on its own: it takes the whole main window and reads and writes its fields directly. The main window keeps the search and copy options as a loose set of separate fields, so the conditions for a search or a copy exist nowhere as one value. I want the dialog to live with the other dialogs and only hand back the values it edited. I also want the window to give complete search and copy options on request. This keeps the window, the dialog and the engine apart and makes each easier to test.

Today the window holds DirAbs, AddDriveLetter, PickupFolder, ShowResult, Overwrite, Verify, SinceDate and EscExt as single members. restoreFromSettings clears EscExt and fills the others through applySettings. currentSettings copies them back out. walkFilter takes an extension list and builds a WalkFilter field by field from the checkbox, the cleaned source text, the excluded-subfolders list widget, PickupFolder, SinceDate and the destination box. TfrmConf is constructed with a TForm1& and keeps it, and TfrmRes is handed ShowResult at construction. The dialog can only be exercised with a full main window behind it.

I will group the options into two members, search_ and copy_. The engine already has headers for search options and copy options, so these members match the shapes the engine expects. applySettings and currentSettings then map settings-file fields onto those members: pickupFolder goes to search_.perFolder and escExt to search_.excludedExtensions. dirAbs, addDriveLetter, overwrite and verify go to copy_. ShowResult becomes showCopyNotice_, because it is a window concern and not a copy option. Three accessors fill in the parts that still live in widgets. searchOptions adds the source folder text, the subfolder switch and the excluded subfolders. copyOptions adds the destination. walkFilter derives its result from searchOptions plus the destination text. I want the helper that reads a QListWidget's texts shared, because the dialog needs the same thing.

I prefer this to keeping walkFilter's parameter and just renaming fields. The extension list argument only ever received EscExt, so it was a seam with one caller. Another option is to make the widgets the only source of truth, but that does not fit: the per-folder mode and extensions are not held in main-window widgets at all. Keeping them in search_ and overlaying the widget values at read time keeps one owner for each value.

For the dialog, I move it to the dialogs folder and rename it DetailSettingsDialog. It takes an adopt callback and a plain parent instead of the window. It loads a DetailOptions value and, on OK, passes the edited value to the callback. The window's adoptDetailOptions answers through its return value, probably whether the values were taken. The window also gains detailOptions and setDetailOptions. CopyNotice loses the ShowResult reference, so the window presumably decides whether to show it from showCopyNotice_. That call site still needs a look.

There are edge cases to check. Dropping EscExt.clear() is fine because applySettings assigns the extensions unconditionally. The since date was computed in three places: on restore, in onSinceDateChanged (skipped while Busy), and after a double-click on the last-copy label. These collapse into takeSinceDateFromPicker writing search_.since. The old walkFilter built the threshold with SinceThreshold::forDay and passed the raw destination to destinationInsideSource against the cleaned source. I need to confirm walkFilterOf does both the same way, or searches will quietly change. fillResultRows and rowFullPath switch to copy_.dirAbs, and the header loses the old fields and forward declarations.

Tests should cover several points. Settings read and written through applySettings and currentSettings must round-trip every mapped field. walkFilter must yield the same filter as before for a given set of widget states, including a destination inside the source. The dialog, built with only a lambda, must load values and hand back exactly what was edited, with nothing written to the settings file.